The fake browser's GLES2 table has no GetIntegerv entry, so renderer tests cannot exercise code that asks the context for GL_MAX_TEXTURE_SIZE. The renderer is starting to query that limit so it can refuse frames whose planes do not fit. Tests need the fake to answer with a configurable value, and they need to see that the query happened.

Right now the fake's MakeGles2 fills in GetString, GetUniformLocation, LinkProgram, PixelStorei and the rest, but it leaves GetIntegerv unset. YuvGlCore is about to call glGetIntegerv(GL_MAX_TEXTURE_SIZE) once at context creation, in a new SetUpUploads step, and then reject oversized frames in UploadPlanes. Against the fake, that call would go through an empty slot. The config already gains a maxTextureSize field defaulting to 4096, so the fake should read it from B().config.

I'll add a GetIntegerv stub that records the context and pname like the other stubs do. It writes the configured size when pname is 0x0D33 (GL_MAX_TEXTURE_SIZE) and writes 0 for any other query. It also checks for a null params pointer. I'm using the raw enum value here, with a comment, and not the GL header name, to match how these stubs are written. Tests should confirm the query is recorded once at setup. With a small maxTextureSize, UploadPlanes should return false and upload nothing. With the default, frames should still upload.